The partial-downloads journal loses or corrupts what it should restore after a crash. A file it cannot read is treated as empty and overwritten. A removed download comes back after restart because the removal is dropped before the next save. Names with NUL or other odd bytes collide or are cut short. Empty names end the read early. After one failed write the file can end in a torn record that hides everything appended after it. A single failure also makes every later wait report done. Each recorded download should read back exactly as written, and failures should be reported per record.

Today `Open` reads the file through QFile and, if opening fails, carries on with empty bytes. It then queues a rewrite that replaces the file. A permission or I/O error therefore erases the only copy of the partial records. I want a read that tells "no file" (ENOENT, which is fine) apart from "cannot read". When the file cannot be read, I'll rename it aside with a no-replace rename and a numbered suffix, trying up to 100 names. If even that fails, `Open` logs it and returns nothing before the writer starts, so nothing is written over it this run. The open should go through the plain-file helpers so that it fails with an errno I can report.

Decoding has several gaps between what the writer produces and what the reader accepts. `Decode` rejects an empty user, file name or path, yet `Encode` writes them. Because `Parse` stops at the first record that does not read whole, one such record hides all the records after it. `QString::fromUtf8(QByteArray)` stops at a NUL, so I'll decode with an explicit size. There is also the reverse case: a QString holding a lone surrogate does not survive UTF-8. `Encode` should refuse it by checking that the text round-trips, return empty, and let `Append` log that it cannot be journaled. The key joins parts with '\0', which collides when a folder or name contains NUL. Length-prefixing the first two parts removes the ambiguity. I'll make `KeyOf` a public static so the transfer queue uses the same key instead of its own NUL-joined copy.

Forget records are the deeper problem. In `Run` a forget erases the live entry, and `Open` drops forgotten entries. The store saved before the removal still holds the entry, though, so after a restart the download reappears. The removal has to stay live until `Restart` after the next save. Each entry keeps its forget bytes plus its last record, and a rewrite emits both. `Open` returns the last record per key with a `removed` flag, including a bare forget when the removal came last. The transfer queue then deletes the stored entry first. An entry created again after the removal becomes a fresh download.

The writer also has a failure mode after a failed write. It appends to `fd` and may leave a torn record, and later batches append after it, where they can never be read. I'll track whether the file is known to be whole. When it isn't, the next batch rewrites from the live records instead of appending. A Rewrite command in the batch discards pending appends, since the live set covers them. `Replace` currently closes the temp file and reopens it by path after the rename. Keeping the descriptor avoids a second open that can fail, and `errno` is captured at the point of failure rather than read later for the log.

`m_failed` is a single flag set by the last batch, so after a failure every `WaitWritten` returns at once as if done until a batch succeeds. I'll record the last number of a failed batch (`m_failedThrough`) next to `m_written`. `WaitWritten` then waits for either of them to reach the number, and returns whether the record is actually on disk. Callers that ignored the result still need a look.

Tests should cover several cases. Random text, including NULs, a BOM and surrogate pairs, with random and empty names, must round-trip through `Encode` and `Parse`, and lone surrogates must be refused. A file-size limit that makes writes fail with EFBIG should be followed by records that still read back once the limit is lifted, with no descriptor leaked. A removal must survive reopening. An unreadable journal must be set aside rather than overwritten, with the expected log lines.